When every pipe instance is taken by clients that connect and then send nothing, the listener just waits at the instance limit. Real requests cannot get through until a silent client times out. A client that has stayed silent long enough should give up its place so that real requests still get served.

Right now WaitForSlot loops while open is at m_maxInstances. It waits on freed in 200 ms steps and only moves on when a worker ends, stopping is set, or listening ends. Each worker sits in WaitForRequestBytes until its client sends something, the read timeout runs out, or stopping is set. So a few silent connections can hold every instance for the full read timeout. I plan to keep a list of workers whose client has sent nothing, oldest first, in Slots, guarded by the same mutex. While the listener waits at the limit, it looks down that list. If an entry has been silent for about a second, is not already evicted, and has no data waiting according to a zero-timeout poll, the listener shuts its socket down. Shutdown is better than close because the worker still owns the descriptor. It closes the socket itself once it leaves the list under the lock, so the fd cannot be reused underneath the listener.

The shutdown wakes the worker. It then sees evicted, treats the connection as having no request even if poll said otherwise, and closes. Because the list is ordered oldest first, the scan stops at the first entry that is too young. Evicting one client per wait step is enough. The header needs chrono and list. The test fixture needs a maxInstances parameter. A test should take both instances with silent clients and check that real requests are still served.